Logo fills with no outline look wrong. An outline width of 0 is meant to mean no outline, but OpenGL rejects a zero line width and keeps whatever width it had last, so an outline can still be drawn. The fill's edges should be smooth on their own, in the stage window as well as in renders.

Today `Logo::draw` calls `glLineWidth(outlineWidth)` every time and then runs `shape.output` for the outline. With a width of 0, GL refuses the call, the previous width stays in effect, and an outline is drawn in `outlineColour` anyway. I can't just skip that pass, because the fill is laid on the contours it places. So I keep the pass and skip setting the width when the width is not positive. I also tell `output` whether to stroke, so that it places the contours but draws no line. Smooth edges then have to come from the fill itself. The output path probably needs a look to confirm that fill edges get partial coverage without an outline.

Renders are pinned by a case table with three cases: filled, outlined, and neither. The case with neither must draw nothing. For the window, I add a stage test that makes a white, outline-less logo and grabs the view. It counts pure grey pixels in the top half, away from the guides' diagonals, and separates full from partial coverage. Both counts must be well above zero, and the scene is reset at the end.